Each member's two band buffers in BandReader are zero-filled whenever they are sized. Every span read overwrites them completely, so this is wasted work at band sizes of at least 2 MiB per member. The buffers should be allocated without initialisation. The tests also need to run fast enough in the sanitizer build.

Today each MemberStream keeps a std::array of two std::vector<std::byte>, and the BandReader constructor calls resize(spanBytes) on each one. That value-initialises every byte. ReadMember then passes buffer.data() to ReadSpan, and Take hands the same pointer out as band.data[slot]. Since every span read fills the buffer completely, the zeroing gains nothing. I will hold the buffers as std::unique_ptr<std::byte[]> created with std::make_unique_for_overwrite, read them through .get(), and add a comment and a <memory> include in the header. A vector with a custom allocator would also skip the zeroing, but that is more machinery for a buffer whose size never changes after construction.

One edge case is the final short band. There only rows * blockSectors_ are read, so the bytes past that stay uninitialised. I still need to check that nothing reads past what each band's rows cover. The tests should confirm byte-exact round trips across several bands, including a short last band and an absent member. I will probably also speed up the test helpers and trim the largest cases so the sanitizer build stays quick.